When saveFile writes a file that did not exist before, the file ends up readable by its owner only, because it keeps the restricted permissions of the temporary file it was written to. That is right for private data. It is wrong for files meant to be handed on to other people or programs, which should get the permissions any new file gets: read and write for all, less the process's umask. Callers need a way to ask for that. Existing files must keep their permissions, and the default must stay owner-only.

Today saveFile writes into a scratch temporary file, copies existing.permissions() onto it when the target already exists, and then closes it and renames it into place. For a target that does not exist yet, it copies nothing. The file therefore keeps the temporary file's owner-only mode. On Unix that is too tight for an export. I want an optional last parameter that defaults to the current behaviour, so every current caller stays as it is. When a caller asks for a shareable file and there is no existing file, I set the mode on the open handle before close. The mode is 0666 less the umask, which is what open() would have given a fresh file.

There is no call that only reads the umask. So I set it to 0 to learn it and put it back at once. This changes process-wide state for a moment, which is probably acceptable here. I use fchmod on scratch.handle() rather than QFile::setPermissions. The umask arithmetic is plain in octal, and fchmod works on the handle already open, not on a path. On other platforms the temporary file is not restricted, so the call does nothing there. I also need to add sys/stat.h, declare the enum in the header, and document it there. Call sites that write files to be handed on still need a look so they can pass the new value. A Unix test should set a known umask, save a new file with each option, and check the resulting modes. It should also check that an existing file keeps its own permissions whichever option is passed.